Stopping the filling tool on a large picture leaves the user waiting while the change is recorded for undo. Almost all of that time goes into compressing the changed tiles, one after another on a single core. Even a small run on a big picture still copies every tile just to find out whether it changed. Recording should take much less wall time, with short runs costing little more than the check for changed tiles. The stored history, undo/redo results and behaviour when memory runs out must stay exactly as they are.

Today `RecordDifferences` walks the tile grid, and for every tile it calls `GatherTile` twice, copying the old rows and the new rows into `oldBytes` and `newBytes`. It then compares the two vectors. When they differ, it writes the tile header into `record` and deflates both buffers straight into it with `*deflate_`, filling in the two sizes afterwards. Everything runs serially on the calling thread, which is the thread that stops the tool. Two costs follow. Every tile is copied even when nothing in it changed. And the deflating, which is the heavy part, uses one core.

I'll split the work into two phases. First I find the changed tiles, comparing the rows in place with `memcmp` rather than gathering them, so an untouched tile costs a row-by-row compare and nothing more. Then I deflate only the changed tiles, sharing them among threads. Each tile's before and after streams depend on its own pixels alone, so tiles are independent. A shared atomic index lets each thread claim the next tile, which balances uneven tile costs better than splitting the list into fixed slices. The streams go into per-tile vectors. The record is then assembled afterwards in grid order, so its layout is what the serial loop would have written. The tile count now comes from `changed.size()`.

The member compressor can't be shared across threads, so each helper builds its own `mtxCompressorZLIB15`, while the calling thread keeps using `*deflate_`. I still need to check that `deflate_` is that same kind of compressor with the same settings. Otherwise tiles deflated by helpers would differ in format from the rest, and decoding would have to accept both. I cap the helpers at the core count, at most eight threads in total including the caller. I also allow no more than one helper per four tiles, so a run touching fewer than four tiles doesn't pay thread start-up for nothing. If creating a thread throws, I catch it and let fewer threads, or just the caller, finish the queue. That case only costs speed.

Running out of memory must behave as before, with `bad_alloc` reaching the caller of `RecordDifferences`. A helper can't throw across its thread, so it sets a flag and pushes `next` past the end so the others stop claiming work. The caller does the same in its own try block. After joining every thread, I rethrow `bad_alloc` on the calling thread. A deflate that merely fails leaves that tile's `ok` false, and the assembly loop then calls `Disable()` and returns 0, as the old `newSize < 0` path did. A tile whose before-stream fails is skipped, so its `after` is never attempted. Peak memory does rise somewhat, since all compressed streams are held in separate vectors until they are copied into `record`. That seems acceptable next to the copy of the layer already taken.

Nothing else in this function's contract changes, and no changed tiles still returns 1 early. The headers `<atomic>` and `<thread>` are needed. The whole-layer benchmark should measure wall time, because CPU time summed over threads would hide the gain. A separate benchmark with a few changed tiles on a large picture would show that the comparison pass is what remains.

Tests should pin down that a record made with many changed tiles, enough to start helpers, undoes and redoes to exactly the prior and later pixels. They should also check that tiles appear in grid order with correct sizes, and that a handful of tiles, taking the no-helper path, behaves the same. A change that touches nothing should still record nothing. The designer-level undo/redo tests around the filling tool exercise this path end to end.